`ornctl talk` and `ornctl monitor` copy a station's bytes straight to the sysop's terminal, so escape sequences can clear it, retitle it, or make it type answers back as sysop input. Show control characters visibly by default, and keep a way to see the bytes raw.

Today the chat loop in `Chat` writes what `recv` returns, and the text already received, directly to stdout. `Visible` in the argument-parsing file already turns C0 controls and DEL into caret notation, but it works on one whole string and knows nothing of C1 controls. A terminal that honours U+009B as CSI is still reachable through the two bytes 0xC2 0x9B. That means moving the escaping into the text header as a shared helper and making `Visible` a thin wrapper.

The socket delivers arbitrary pieces, so a C1 pair can be split across two `recv` calls. The helper therefore has to be a stateful object that holds a trailing 0xC2 and decides on the next byte. If the next byte is 0x80..0x9F it writes `M-^` plus the letter, as cat -v does, and otherwise it passes the lead through. A `Finish` call flushes a lead still held at the end. `StationOutput` wraps this and calls `Finish` from its destructor, and `--raw` bypasses it. The help text has to document `--raw` for both commands, and probably the monitor path needs the same wiring. A test should pin a split 0xC2|0x9B, a lone 0xC2 at the end, ESC as ^[, DEL as ^?, and newline and tab kept only with keepLayout.